The path tests are split awkwardly. One test mixes two unrelated things: writing a file under a Japanese name, and reading back the current folder. Meanwhile the full-path test already runs a child inside the same Japanese-named folder and works out the same expected Windows-style current folder. Each check should live with the behaviour it belongs to. The current-folder readback, including its exact-fit and truncation rules, should be checked beside the full paths that are resolved against it. The Japanese-name write should be checked with the other writing tests. Coverage must stay at least as strict as now.

Right now `JapaneseNamesAreWrittenAndTheCurrentFolderComesBack` does two jobs. First it writes `kModelSjis + "-new.pmx"` through `inside(...)` and checks the file lands under its UTF-8 name. Then it builds an expected current folder from `realpath` plus `iotest::insidePath` and `kTableSjis`. It spawns a child with `runInChild`, which `chdir`s into the table folder and calls `platform::currentDirectory` twice: once with capacity equal to the path length, expecting 0 because there is no room for the terminator, and once with one more, expecting the length back and no byte written at `expected.size() + 1`. The very next test, `FullPathIsMadeAgainstTheCurrentFolderAsWindowsMakesIt`, also resolves the folder, also spawns a child that `chdir`s into the same place, and keeps a `current` string that its expected output is already built from. That string is probably the same value the first test builds by hand.

So the current-folder check is duplicated setup in a test whose name suggests it is mainly about writing. I will fold it into the full-path child, right after the `chdir`. That costs no extra child process, and `currentDirectory` and `fullPathName` then run against one working folder, which is the relationship that matters. I will rename the test to cover both. Keeping two tests that share a helper would also work, but it still means two children and two copies of the expected folder, for no real gain.

Inside the child I will place the `'#'` sentinel at `noRoom + 1` before either call, not between them as now. That makes the check stricter: neither the too-small call nor the exact-fit call may touch that byte. The conditions stay as before. The call with `noRoom` must return 0. The call with `noRoom + 1` must return exactly `noRoom`. The sentinel must survive. All three failures collapse into one exit code, 2, which is distinct from the `chdir` failure code 1. I lose the separate 2 and 3 codes, and the child returns before printing the folder, so the output does not show which check failed.

Then the child prints the folder followed by a newline. The parent's expected string starts with `current + "\n"` and the existing row lines are appended after it. This means the content of the folder is compared exactly, not just its length, as the old `EXPECT_EQ(result.out, expected)` did. It uses the same `current` that the later `m.pmx` lines rely on, so a wrong base would show up in both places.

The buffer is a fixed 260 bytes. `noRoom + 1` has to stay inside it, which holds as long as the temp path is short. That is the same assumption the old test and the row loop already make.

The Japanese-name write moves to the top of `WritingKeepsTheExactNameAndFindsOnlyTheFoldersWithoutCase`, before `makeFolder("out")`. It writes at the root of the test folder, so it does not clash with the `out` files created afterwards. It no longer needs `makeFolder(kTableUtf8)`, because it never touched that folder. After this, the old test can be deleted entirely. The tests should pin down the exact-fit and truncation return values, the untouched sentinel, the printed current folder, and the UTF-8 readback of the SJIS-named write.